The keyword-case switches uppercase JSON field names that happen to be spelt like reserved words, such as doc.items[0].number, and GraphQL directives like @insert in duality views. JSON names are matched in their case, so rewriting them changes what the query reads. They should keep their spelling.

Today applywordcase treats an identifier as a keyword whenever tables().reservedwords.containslowered(currentword) holds. That decision feeds both the html keyword marking and casedword. So "number" after an array step, or "insert" after "@", comes out in keyword case. This is wrong because JSON field names and GraphQL directive names are case-sensitive. I want a small check on the token just before the current one: "@" marks a directive. A "." counts only when the token before it is "]", which marks a field following an array step. I am not treating every word after a dot as a name. The current test suite expects "P".BEGIN to take keyword case, and a plain dotted column cannot be told apart from a JSON path without more context.

The check must guard the start of the token list before each call to std::prev. I fold it into the keyword boolean. That way such a word is handled like any identifier under the identifier switches, and html does not mark it as a keyword. The test should cover items[0].number and lines[*].type, including the spaced "[ * ]" output. It should also cover @insert and @update in a duality view, while CREATE, VIEW and AS still get uppercased.